The draggable handle class used for curve points and stick markers has the cryptic name SonCtrl, and its header is sonctrl.h. Other widget headers have similarly opaque names. Anyone reading LineWidget, CurveArea or StickView cannot tell what the type is. It needs a descriptive name so the code reads plainly.

LineWidget takes two SonCtrl pointers as its start and end handles. It reparents each one to itself, sets the handle's limitParent to itself, and repaints on sigPosChanged. addLine stores extra pairs whose moves are not tracked. Nothing about this behaviour is wrong. The trouble is the name: SonCtrl says nothing about being a draggable point on a curve.

I am renaming the class and its header to CurvePoint. The same pass renames other headers to clearer names, for example qprogressbarex.h to levelbar.h. Adding a typedef alias would keep the old name alive, so I am doing a straight rename instead. In this file that means the include, the constructor and addLine signatures, the loop variables, and the connect target CurvePoint::sigPosChanged. The matching header's forward declaration and members change with it, as do CurveArea, StickView and the tests.

One behaviour moves with the rename. The default objectName becomes "CurvePoint", and the existing test pins that value. The other tests, covering clamping, neighbour ordering and adoption by LineWidget, should pass unchanged under the new type name.